When a computation run from the command line fails by raising an error, the batch mode prints only the error message and exits with a failure code. The window gives the user more: it says what in the coordinate files probably caused the failure and what to do about it. Users of the batch mode get none of that. They should see the same explanation, in the window's wording, under the error message. A problem in producing that explanation must never hide or change the failure that was already reported.

Today RunBatch catches an Exception from ComputePlainImages or calibration.Compute and stores its DisplayText in failure. It also catches a std::exception, such as memory running out, the same way. After report.Finish it prints failure to err and sets kBatchFailed. Nothing tells the user why the images could not be fitted. The window builds that advice with ComputeFailureHint from data/compute_hints.h. I want batch to use the same function so both surfaces say the same thing.

The hint should follow only a computation that raised an Exception. A std::exception is memory or similar, and a hint about the files would mislead there. So I keep a failed_run flag set only in the Exception handler. The switch's non-throwing results are refusals with their own handling, so they get no hint. To build the hint I read the coordinate files again with LoadCoordinateFiles, append each set to an ImageSets, and pass ShortName of each file as the names. That re-read can itself fail, and a hint is only a courtesy. So the whole helper swallows std::exception, and the reported failure and exit code stay as they are. The hint lines go to err right after the failure message and before the report-delivery check.

Batch has no index of which point was being fitted, so I pass -1. Today ComputeFailureHint returns an empty hint when fitted < 0, so that function also has to change. With no index, it should walk every point and return the first per-point hint whose fault is not kNone. Tests should check three things: a failing input prints the expected hint lines on err, an unreadable file after failure still gives only the message and kBatchFailed, and a std::exception failure prints no hint.